The options dialog always opens on its first page, even when the user was working on a different tab last time. It should reopen on whichever page was shown when the dialog last closed, and this should be remembered across program restarts.

The settings loader reads and writes a handful of keys under kSection: AddDirFrom, TreeSubDirsNew, the exit flags and so on. Nothing records the dialog page, so there is nothing for the dialog to restore. I need a LastOption value that is stored as an integer and read back through ReadInt32 with a default of 0. I clamp it with std::max so that a negative stored value becomes 0. I don't clamp the upper end here, because the settings code doesn't know how many pages exist.

The page count is only known in the dialog. So the model's FirstPage function checks the value against the tab count and falls back to 0 when it is out of range. The dialog records the current index in done(), so accept, cancel and closing all save it. Tests should check the round-trip through the ini file, that a negative value loads as 0, and that FirstPage returns 0 for a value at or beyond pageCount.